When the cash machine stops partway through a voucher pay-out, staff need to see exactly what it paid and what is still owed. When they then pay the rest, the completion notice should name only what that second pay-out paid, not the voucher's whole amount. Separately, a voucher pay-out record whose request keys say it is a change is contradictory. It must hold the voucher and send nothing until staff settle it on the payment checks list. Once settled as not paid out, the voucher can be paid normally. Both behaviours need pinning down so that money is neither double-paid nor misreported.

Manual voucher payment runs through ManualDispense: search finds the voucher, payVoucher sends a "$04,1,<amount>" line to the dispenser, and staff hear the outcome through the Hooks notice callback. A voucher can be part paid, with REQ_AMT above RES_AMT. The dispenser's reply reports how much it actually put out. The existing tests cover a part-paid voucher's rest being paid out, and paid in part again. What I want to fix is what staff are told around a short pay-out, and how a contradictory pay-out record of that voucher is treated.

For the short case, the first notice must say both facts: "5,000원을 배출하고 멈췄습니다" and "아직 7,000원을 더 지급해야 합니다". After that, current().owed() must report 7,000. When staff press pay again, the machine asks for 7,000 and pays it. The completion notice then has to read "2026-12-16 10:48:50 7,000원 배출완료", with the stamp taken from the test clock. The easy path is to format the notice from the voucher's requested or remaining amount at the start. That would print 12,000 here, and staff would believe they had just handed out twelve thousand. The notice should come from what this one pay-out paid. The stored OUTAMT must still total 12,000, so the booking adds each pay-out to what is already recorded rather than overwriting it. The test also checks both request lines, "$04,1,12000" then "$04,1,7000". That shows the second request asks only for what is owed.

The second case comes from the work on damaged intents elsewhere. Startup recovery is being made to settle a record only by a row of its own effect. The payment checks screen is being made to name what is damaged, for example "교환권 지급으로 기록되었는데 요청 내용은 거스름돈 지급을 말합니다". A PAYOUT record with EFFECT VPAYOUT and THING VOUCHER, but REQKEYS "purpose=change", says two things. ManualDispense must not guess which one is true. It might fall back on the keys and decide the record isn't this voucher's. It might fall back on the effect and resume it as if sound. Either way it could pay a voucher whose earlier attempt is unresolved. Instead the open record holds the voucher. payVoucher sends nothing and raises a notice pointing staff to "결제확인에서 확인".

Staff must also be able to find and clear the record. paychecks::waitingForStaff for POS 1 must list it (id 905), and deciding Decision::NotPaidOut must succeed. After that, a fresh search and payVoucher should send "$04,1,2000" and leave the voucher at "3000|9|0". The staff list should then be empty, so the settled record no longer blocks anything and no new orphan appears. I still need to check that the hold check in ManualDispense reads effect and thing, and that a conflicting purpose key routes the record to staff. The record must not be silently ignored.

These tests are the contract. Notices must be compared by content, using contains for the short notice and exact equality for the completion one. The dispenser lines must be compared in order, so that an extra request or a resent full amount fails. The clock must be reset at the end so other tests are not affected. For the damaged record, the empty server line list is the key assertion: no money moves before staff decide. The settled run then shows the hold is released by the decision and not by chance.